Several callers that can carry on without the rows of a company-database read each wrap sg_OpenQuery in the same try/catch on db::Error. The error is already shown by the read, so each catch only gives up quietly. That repeated boilerplate should go: one shared way to read where a failure simply means "no rows" after the dialog.

In sendBirthdayMessages I first declare an empty db::ResultSet. I then assign it inside a try around sg_OpenQuery and return false from the catch, relying on the system error dialog having already appeared. After that I check isEmpty. The same pattern appears in the DB-version reader, the fleet delete count, flt_ReadRow, the password form's readUser and the SMS readRows helper. I want sg_TryOpenQuery next to sg_OpenQuery. It calls the throwing read and turns a db::Error into std::nullopt, so the header needs <optional>. I pick an optional over a plain empty result set because some callers must tell a failure apart from no rows. The fleet delete count returns on failure but goes on with an empty count.

Here a failed read and an empty result both return false, so I fold them into one check. I bind employees as a const reference to the held value so the row loop stays as it is. This is only safe because read lives until the function ends. A test should pin down that a db::Error gives false without throwing. It should also show that an empty birthday list gives false, and that rows with SMSSent above zero are still skipped.